When a disc holds both a file literally named "a\b" and a file "b" inside a folder "a", the real "a/b" probably fails to open when checked, because an open refuses any path that reaches a backslash name. It should verify as OK under every -j setting, and backslash-named files should still never be recorded or checked.

Today orv_open, in read mode, fails with EINVAL whenever reaches_backslash_name(path) is true, and never_recordable counts EINVAL as a file the manifest tool could never have recorded. The check runs on the path, not on the name being listed. "a\b" as a pathname means "b" in folder "a", but it also reaches the sibling file named "a\b". So the open probably fails for the legitimate file too, and that file cannot be verified, probably with workers as well as on the main thread.

I will move the rule to the name itself. A recordable_name helper in the fingerprint header rejects any name holding a backslash. found_file in the checker skips such names before it submits a job, and fingerprint_file refuses to open them. orv_open then goes back to plain opening. EINVAL leaves never_recordable, because opens no longer produce it for this reason. The test adds the folder and its "b" next to "a\b" and expects "OK a\b" first under both -j1 and -j2. The manifest now holds that record, so the malformed-line warnings move to lines 4 and 5.